The real-toolchain tests check Kelvo against homes filled by a real Go and by real rustup and cargo, with the tools themselves as the oracle. They do not yet cover Python. Kelvo now reports pyenv versions, pipx apps and pipenv virtualenvs, but nothing confirms that these match what pyenv and pipx list. Nothing checks that the sizes agree with du, that pyenv's global and versions a virtualenv uses are kept while the rest are offered, or that uninstalling an offered version frees what Kelvo says. Without that, the Python numbers are unchecked against the real tools.

The file today builds a tool home per ecosystem and checks Kelvo's report against the tools' own listings, against du for sizes, and against what each reclaim command frees inside the copied home. Go and Rust each have such a test. Python now has a ManagerKind::python, pyenv versions grouped by minor line, pipx apps and pipenv virtualenvs with evidence such as usedByVirtualenv and notGlobalVersion. The real test set does not exercise any of it yet, so I am adding a Python test in the same style and updating the header comment to name pyenv, pip, pipx and pipenv.

The test needs the real tools, so it skips unless the user's HOME has a ~/.pyenv/versions with something in it and pipx or pipenv is on PATH. The skip message should say what is needed. I build a ToolHome for python and run every tool under env -i. HOME points at the copy, PATH is the copy's pyenv bin plus /usr/bin:/bin, and PYENV_ROOT is the copy's ~/.pyenv. The tools then see only the test home. Output is split into lines and sorted so comparisons don't depend on listing order.

Order matters for sizes. pipx writes a log into its own folder for every command it runs, so I check expectSizesOfDu and compare the report total with du -c over ~/.pyenv, ~/.cache and ~/.local before calling pipx at all. I hold the total to at least 95 percent of du, not exact equality, since Kelvo doesn't claim every byte under ~/.cache or ~/.local. I also print both numbers so a gap is visible.

For the items, pyenv versions --bare must equal Kelvo's pyenv items. pipx list --short, cut to the first word, must equal the pipx items that aren't safeByDesign. Each pyenv version should be an orphanCandidate exactly when it is not pyenv version-name's global and its only evidence isn't usedByVirtualenv. I compare against the first line of version-name only. A multi-global setup would probably need more care, but the fixture sets one. The pipenv orphan is pinned by its evidence summary, "Its project ~/src/gone is gone", which ties the test to the fixture's missing project.

Reclaiming is the subtle part. The copied versions are hard links into the machine's ~/.pyenv, so I pass the real pyenv folder to reclaim so it knows what is shared. After uninstall, pyenv rehashes and writes its shims afresh as regular files, where the old ones were links. The bytes actually lost from the home therefore undercount what was freed by the new shims' blocks. So I add the shims' allocated size (find -printf %b times 512) to the loss and expect that sum to equal freedBytes.

Finally I check that pyenv versions --bare lists exactly the earlier versions minus the orphan, and that the machine's own copy of that version still exists. A leak through the hard links would otherwise destroy the user's real install. The screenshot tool's detected-manager count moving from 9 to 10 elsewhere fits Python becoming one more detected manager.